In the electrolyte test cases, the two trace-limit ion-product cases are written out in full as separate literals. They differ only in their name suffix and the X(Cl-) value, and the comment describing them does not say that the ion product meant is X(Na+) * X(Cl-). Adding another point near the limit means copying the whole block again. I want these cases produced from one shared definition, with a clearer comment. The same case names, species, holder, example chemistry and overrides must come out, so existing expectations still match.

Right now ElectrolyteCases returns one braced list. That list holds the main Brine cases, then two entries, _subset_ionprod_1e10 and _subset_ionprod_low. Both entries use stem, type, make, with({}, {}), kBrineSalt, holder and &kBrineExample, and the same XS(NaCl) = 1e-5 and X(Na+) = 1e-10. The only differences are the suffix and X(Cl-), which is 1.0 in one and 0.5 in the other. Because the product is formed with X(Na+) at 1e-10, the first case sits exactly at the 1e-10 limit and the second sits below it.

My plan is to build the main cases into a local std::vector<Case> named cases. After that, a small lambda, trace, captures by reference and takes a suffix and a chloride value, then pushes the shared Case onto cases. I call it twice with the existing suffixes and values, then return cases. I prefer this to a helper that builds and returns a Case. The helper would need every local, such as make, with and holder, passed in, while the lambda just captures them. I also move the comment to the lambda and state the product explicitly.

Order matters in case some code depends on case order or indices. The two trace cases still come after the earlier entries, in the same 1e10-then-low order. The names stay stem + suffix, so any expected-output file keyed by name should still match. No other code should need to change. The existing tests for the two cases should produce the same result as before, and that is what pins the change down.